The project identifiers we generate are meant to be GUIDs, but they aren't proper ones. Every byte is random, so the version and variant fields hold arbitrary values and other tools cannot recognise them as random (version 4) GUIDs. When the random device can't be read, the fallback generator is seeded from the clock in whole seconds. Two programs starting in the same second would then hand out the same identifiers. New identifiers should be genuine version 4 GUIDs with the correct variant bits, still written as braced, upper-case, 38-character text, and unique across runs.

Today newProjectId calls newProjectIdFrom("/dev/urandom"). That reads 16 bytes through readRandomDevice, retrying open and read on EINTR. If the device can't be opened or fully read, it fills every byte from a static std::mt19937 seeded with std::time(nullptr). guidText then formats the bytes as braced upper-case hex, with the first three groups little-endian. Nothing sets the version nibble or the variant bits, so the result matches the GUID shape but isn't a valid random GUID. The fallback is the weaker part. A seed of whole seconds means separate processes started together produce identical sequences.

I could patch this in place by masking bytes 7 and 8 for version and variant and seeding the fallback better. But the file already uses Qt, and QUuid::createUuid produces a random version 4 UUID with the DCE variant already set. That lets newProjectId shrink to createUuid().toString(QUuid::WithBraces).toUpper(). The toUpper is needed because Qt writes lower-case hex. Braces plus 32 digits plus four dashes keeps the length at 38. The little-endian ordering of the old formatter no longer matters, because the value is random either way and Qt's text reads back through QUuid's own parser.

This makes readRandomDevice, fallbackRandomByte, guidText and newProjectIdFrom dead code. I'll delete them along with the cerrno, ctime, fcntl.h, random and unistd.h includes. I'll also drop the declarations of guidText and newProjectIdFrom from the header, and with them the array and cstdint includes, which probably served only those two. I still need to check that nothing else in the project calls them or relies on those includes coming through this header.

The tests lose the fallback check through a missing device and the little-endian byte-order test, since both targeted removed functions. The remaining test should generate 200 identifiers. Each must be 38 characters and match a pattern with a literal 4 opening the third group and 8, 9, A or B opening the fourth. Each must also parse back through QUuid with version() equal to QUuid::Random and variant() equal to QUuid::DCE. All 200 must be distinct.